HttpGet hands any address to WinINet, so a non-http scheme still becomes an HTTP request to whatever host and port it names. Redirects are also followed to any destination. Only http and https should be fetched, redirects should never leave them or drop from https to http, and the header comment should state the cookie, logon and cache behaviour.

Right now SplitUrl canonicalizes the address in browser mode and cracks it, but apart from a failed canonicalization or crack it only rejects an empty host. It never looks at nScheme, so any scheme that cracks with a host goes on to an HTTP request. I'll reject anything other than INTERNET_SCHEME_HTTP or INTERNET_SCHEME_HTTPS right after the crack. Allowing those two schemes is narrower than blocking known bad ones. The redirect rules, and leaving out cookies, logon and caching, probably come from the request flags or from a check on each redirect target. That code still needs a look to confirm it matches the promise that such a redirect counts as a bad status.

The header comment has to describe all of this so callers know what to expect. Tests should pin down several cases. A non-http scheme is refused before any connection is made. A redirect from https to http, or to another scheme, counts as a bad status, and so does one redirect past ten. No cookie header is sent.